Setting or restoring a default application writes the MIME type and the desktop id straight onto a line of the user's mimeapps.list. If either text holds a control character, a line end in particular, the write adds lines of its own to the list, even whole groups. Such names should never reach the file: the pure text helpers should leave the list as it is, and the writing calls should refuse with a clear message. Writing a default should also be announced beforehand, as the installer's other writes outside its own files now are.

Today withDefaultApplication builds its entry as mimeType + "=" + desktopId + ";" and splices it into the split lines with no check on either text. withDefaultRestored puts mimeType, value and previous back the same way. setDefaultApplication reads the list, reports a problem if the read fails, then creates the folder and writes. restoreDefaultApplication reads and writes in the same way. None of these look at what the texts contain, so a newline inside a type name becomes a line break in the file. That break can open a new "[...]" group or add keys the caller never asked for.

The list format has no escaping, so I reject these texts rather than try to encode them. I add one small predicate, fitsOnAListLine. It refuses any byte below 0x20 and 0x7F. It casts to unsigned char so that UTF-8 bytes of 0x80 and above still pass. Tab is refused too, which is fine for MIME types and desktop ids. An empty text passes. I declare it in the header with a comment that explains the rule.

I check at two levels. The pure functions, withDefaultApplication and withDefaultRestored, return the text unchanged, so callers that only compute new text never produce a broken list. The writing calls report the refusal. setDefaultApplication says a problem through core::sayProblem and returns false. restoreDefaultApplication sets its error string and returns false before it reads anything. In setDefaultApplication the check comes after the read succeeds but before announceOutsideChange. That way a write refused for its texts is never announced. The announcement carries OutsideChange::defaultWrite with the type and desktopId + ";", the value as it will be written. I also note in the header that the write is announced first. The store, desktop entry and theme icon writers take up the same announcement in the same change. Whether restoreDefaultApplication should announce too still needs a look.

Tests should check the following. A type or id containing "\n[Other]" leaves withDefaultApplication's input unchanged, and so does any of the three inputs to withDefaultRestored. Tab and 0x7F are refused, and a UTF-8 name is accepted. setDefaultApplication with such a name returns false, leaves the file alone and announces nothing. restoreDefaultApplication returns false with its error text set.